When erasing a file whose listing did not record everything about it, the inspection step asks the held node about itself. On FUSE-backed folders that request makes the driver search the folder, so it is slow. The check at this step should use only the numbers already in hand, and still refuse when it cannot tell.

Right now `inspect`, for a listed entry where `livesUntold()` is true, calls `checkHeld` with the held node, the listing and the freshly seen stat. Its result is returned unless it is Done. That queries the held descriptor at inspect time. According to the comment I'm adding, `openAndCheck` queries the same node again once the file is open, and each such request costs a folder search under a FUSE driver. The query here probably duplicates that one, so I'm dropping it. Inspect will instead rely on what it already has: the name's current `st_dev`/`st_ino` from `seen.st` must match `listed->device` and `listed->inode`.

I still want a hard refusal if nothing is held (`entry.held` null or its `fd` negative). That case, and any number mismatch, return `CannotTell`. I'm not using `NotListed` for it, which keeps the outcome distinct from the non-untold branch. That branch stays as is. `checkHeld` may now be unused on this path, and I need to confirm `openAndCheck` really performs the held-node check. Tests should pin three cases: a missing or closed held fd gives CannotTell, a device or inode mismatch gives CannotTell, and matching numbers let inspect proceed without touching the held descriptor.